The report viewer's Archivo menu lacks several everyday commands. There is no way to copy the page's text, or a selected group of cells, to the clipboard. There is no way to re-read a report that was regenerated, and an edit on disk goes unnoticed. Recently opened files cannot be reopened quickly. The menu also hides the toolbar's keyboard shortcuts for open, save and print. Finally, the page-count panel in the status bar is too narrow for large reports and cuts off "Página … de …". Users want Copy (Ctrl+C), Reload (F5), a recent-files list and automatic reloading, with the counter always readable.

Today the menu setup creates the Archivo items and wires Salir1 to the window with addAction, so its Quit shortcut works while the menu is closed. There are no items for copying or reloading, and nothing keeps a list of past files. The first status panel is a fixed-width, centred label that takes its width straight from kWidths. A count like "Página 12.345 de 12.345" therefore depends on the font and can simply not fit. The window also never watches its source file.

I will add imCopiar with QKeySequence::Copy and imRecargar with QKeySequence::Refresh. Both go on the window with addActions, the same way Salir1 does, so the shortcuts fire without opening the menu. Copiar sits next to Guardar and Recargar next to Repaginar. The command table gets matching Copy and Reload rows, so their enabled state follows the same CommandState logic as everything else. For recent files I create one action per slot in imRecientes, named imReciente1 onwards, with empty text. ShowRecentFiles fills in the text and shows only the slots in use. It probably also decides where N7 and the recent items sit in the menu, which still needs a look. Each slot is registered as Command::Open, so opening a recent file is enabled exactly when Open is. No separate state needs inventing.

Open, save and print already have shortcuts on tbAbrir, tbGuardar and tbPrint, but the menu does not display them. I copy those sequences onto imAbrir, imGuardar and imPrint so the menu shows them. If both the button and the menu item held the same sequence at window scope, Qt would report an ambiguous shortcut and fire neither. Setting Qt::WidgetShortcut on the menu items limits them to the open menu, and the toolbar keeps handling the key otherwise. This is better than removing the shortcuts from the buttons, because the buttons are the reachable targets when the menu is closed.

For the status panel I keep kWidths as the minimum. I measure the longest string a report can realistically produce, "Página 99.999 de 99.999", with the panel's own fontMetrics, then add room for the sunken frame and some padding. The fixed width becomes the larger of the two values, which needs std::max from <algorithm>. Measuring with the panel's font copes with large system fonts and scaling, where a hard-coded pixel width would fail.

Automatic reload is started from the constructor by calling WatchSource after ConnectCommands. This file needs the QFileSystemWatcher and QTimer includes for it. The settle logic waits for the file size to stop changing before reloading, so a report still being written is not read half-finished. That logic, and keeping the current page on reload, lives elsewhere. An edge case to check: watchers drop a path when the file is replaced by rename, so the watch probably has to be re-armed after each reload.

Tests should pin down several things. Ctrl+C and F5 must trigger copy and reload with the menu closed. The open, save and print shortcuts must fire exactly once, with no ambiguity, and the menu must show them. Empty recent slots must stay hidden, and recent slots must be enabled only when Open is. The first status panel must be at least as wide as the measured string plus its frame, and never narrower than kWidths.